Creating a note, confirming and performing a trash, and moving a note to another notebook are each written out separately wherever they happen: in the main window, in the separate note windows, and in the sidebar's drag-and-drop. The copies can drift apart. A refused insert is only logged, so the user is not told why nothing happened. These note operations should behave the same from every window, and failures should be reported. When the note list is refilled and no row ends up selected, the note still open in the editor should be selected again.

Today `MainWindow::onNewNote` builds a `Note` by hand. It sets a fresh UUID, the current notebook, a one-empty-line body from the local `EmptyBody`, and matching created, updated and modified times, then calls `insert` on the repository. `NoteWindows::openNew` repeats the same construction with its own copy of the body literal. Its comment says that on failure the repository logs and nothing is shown. The trash prompt is a static `NoteController::confirmTrash` that takes a window and a repository. `trashNote` calls `softDelete` directly. The sidebar's drop handler calls `moveToNotebook` on the repository, while the editor's move goes through `MoveToNotebookDialog`. Every caller reaches into storage on its own terms, so feedback and behaviour depend on which path the user happened to take.

I'm gathering these into one per-window note-actions object. `NoteController` owns it, and the main window reaches it through `m_notes->actions()`. `createNote` takes a notebook id and returns the new id, or an empty string if the store refuses the insert. Both creation paths then only check for emptiness. `NoteWindows` has no controller of its own, so it builds a temporary actions object from `m_state`. That object is where a refusal gets reported, so no window opens. The same object provides `confirmTrash`, `trash`, `moveToNotebook` and `chooseNotebookAndMove`, and the static `confirmTrash` and the dialog include leave `NoteController`. I prefer this to a free helper function, which is the form the old static suggests. A helper would still have to be handed a window and two repositories at every call. An object holding the state and parent window gives each caller the same reporting without that.

The other half concerns the shown note. The main window currently queues `m_pending.shownNote` and runs `checkShownNoteAfterChange` after the sidebar refresh. The editor side now follows the store by itself through the note pane, so this pass and its flag go away. The header declaration and the definition of `checkShownNoteAfterChange` still need a look. One case stays with the main window. After a refill, for example once a search that had excluded the shown note is cleared, the list may select no row even though the editor still shows a note. In `showListedRows` I select the editor's note, but only when the list's selection is empty. A selected row may be the note the editor is about to load, so I leave it alone. I also block the list's signals while selecting, so this does not start a reload or mark anything as changed.

Some details have to be kept. `onNewNote` must still flush pending refreshes before selecting the new note, so the row exists. A new note that the current search does not match stays unlisted but open. `trashNote` still takes `rowIdOf` before trashing. The move from drag-and-drop now goes through the same actions as the menu.

Tests should pin down the following. A new note from either window lands in the current notebook with a one-empty-line body and equal timestamps. A refused insert yields an empty id, so no selection, editor load or window follows. After a list refill with no selection, the shown note becomes selected without any selection signal. An existing selection is never overridden. Trash and drag-drop move produce the same store effect as before.